When the settings file refuses a change, the store tries it again with the next save. That holds even after the session has changed or deleted the same key, or deleted its whole section. A stale value then comes back: a deleted section reappears in the file once a later save succeeds. Later changes within a session should win.

Today `Record` applies the change to the in-memory settings, resets the index, appends it to `settings_->unwritten` and calls `WriteChanges`. A change the file refused stays in `unwritten` and is replayed with every later write. Suppose `SaveSetting` fails because `Options` is not an object. A later `DeleteSetting` of that section succeeds. The next save then replays the refused set after the delete and writes the deleted key back.

The fix is to drop from `unwritten` any earlier change the new one overrides, before the new one is appended. Override needs the same app and section, compared ignoring case like the rest of the store. A whole-section delete (no `key`) overrides everything in that section. A key change overrides only earlier changes to the same key. A whole-section delete earlier in the list is not overridden by a later key change, because the delete still has to be written. I prefer pruning at record time over making replay order smarter: it is simple, and it keeps `unwritten` from growing. The test should cover three steps. A set is refused, the section is deleted, and an unrelated save follows. A fresh store must then see no key in the deleted section, see the unrelated value, and report no save failure.